Opening a JPEG today means reading the whole file into memory before any decoding starts. We want to stream large pictures row by row straight from disk instead. The file should still face the same checks as a whole-file read: it must be a regular file, it must not exceed the size limit, and "not found" must stay distinct from other failures.

ReadWholeFile opens the path, checks it, and fills a byte vector. It returns NotFound, TooLarge, Failed or Ok, and puts a message in `error`. The new row reader can take a FILE* (JpegRowReader and JpegPictureReader both have an Open(std::FILE*)), but nothing yet gives it a stream that has passed those same checks. I'm adding a sibling function, OpenFileForReading, that applies the same rules and hands back an open stream rather than bytes. I open with ::open using O_RDONLY | O_CLOEXEC, then use fstat on that same descriptor to check S_ISREG and compare st_size against maxBytes. Because the check is on the open descriptor, the file I check is the file I read. Only after that do I fdopen it with "rb". ENOENT and ENOTDIR map to NotFound, and every other open error maps to Failed.

The edge cases are about cleanup. The descriptor must be closed on every early return. If fdopen fails, I read errno before calling close, and I still close the descriptor myself. `*stream` is nulled first, so callers never see garbage. After success the caller owns the stream and must fclose it, and the header comment says so. Tests should pin down four things: a missing path and a path under a non-directory give NotFound, a directory gives Failed, an oversize file gives TooLarge, and a valid file yields a stream whose bytes match ReadWholeFile's output.